The symbol table has a private one-line helper, `Folded`, that does nothing but forward to `platform::LowerAscii`. It adds a second name for the same case folding used elsewhere in the code. I'd like the symbol interning to call the shared lowering function directly. Behaviour should stay exactly the same.

Today `Folded(name)` in the anonymous namespace just returns `platform::LowerAscii(name)`. It has two callers. One is the `SymbolTable` constructor, which interns `_body`, `gc_mark`, `_generator` and `_errorHook` first and in that order. The other is `Intern`, which does a `try_emplace` keyed on the folded name and appends the original spelling to `names` when the key is new. The wrapper hides nothing and makes the case-insensitive key look like a local policy, when it is really the shared ASCII lowering. The message table, for example, folds its keys with `platform::LowerAscii` directly. So I'll inline the call at both sites and delete the helper, rather than promote it into the shared header.

Nothing observable should change. Keys are still ASCII-lowered, the first spelling interned is the one kept in `names`, and the four runtime names still get the lowest symbols in their fixed order. A test should pin down three things: interning "Gc_Mark" returns the same symbol as "gc_mark", the first four symbols keep their order, and a mixed-case name keeps the spelling it was first interned with. I also need to check that nothing else in this file still calls `Folded`.